The printer simulator's SNMP agent still writes net-snmp log messages to standard error while it runs, even when PRINTER_SIM_SNMP_LOG is not set. Without that variable the running agent should stay quiet, so its output does not clutter test runs and consoles.

Today Run calls snmp_disable_log right after init_snmp unless PRINTER_SIM_SNMP_LOG is set. It then registers the SilenceCheck callback and calls init_master_agent. The comment already says the start-up turns logging to standard error back on. My reading is that the start-up work still to come after that point, probably init_master_agent, re-enables a stderr log handler. That would undo the earlier call, so the agent keeps logging once it is serving requests.

The fix is to move the environment check and snmp_disable_log to after the start-up has fully succeeded, just before m_state becomes 1 and the loop begins. Adding a second call is the alternative, but one call after the last start-up step is enough. This changes the failure path: when listening or registration fails, Run sets m_failure and returns before the call, so logging is not turned off there. The variable keeps its meaning.

A test should start the agent without the variable, send a request that makes net-snmp log, and check that standard error stays empty. With the variable set, the log should appear.